The colour-number helpers live inside the appearance code, yet the lesson and tasks windows need them too and reach into appearance for them. Those helpers include rgbNumber, setBackgroundNumber, setTextColourNumber, colourCodeText and colourParts. They should sit with the other shared platform helpers so that any window can use them without depending on appearance.

Today Cwiat.cpp includes a local "ColourNumber.h" and uses rgbNumber, setBackgroundNumber, setTextColourNumber, colourCodeText and colourParts unqualified, because they live in the appearance namespace it is already in. Dalp and Dalp_n pull the same header in from appearance/ and qualify everything with appearance::, which ties the lesson windows to the colour dialog's module for what are really generic widget-colour helpers. The helpers belong beside ControlTable and Twips in platform, so I am moving the header there under the platform namespace.

In Cwiat.cpp I switch the include to platform/ColourNumber.h and add using-declarations next to the existing platform::ControlKind ones. That way constants like kRed = rgbNumber(192, 0, 0) and the rest of the file's body stay as they are, without qualifying every call. Dalp_Zad gets the same treatment, while Dalp and Dalp_n qualify with platform:: instead. The colour-window tests still pin down the behaviour: colourCodeText on the system-text number must still give "-2147483640 /H80000008", and colourParts on it must still give red 8, green 0, blue 0.